Other parts of the app can move the grid's focus to a photo but have no way to make sure that photo is actually on screen. The viewer keeps its own copy of the scrolling arithmetic. There is also a need to pick several photos by path and show them, with at least the first in view. Callers outside the grid should be able to bring a cell into view by scrolling as little as possible.

The grid class already has MakeVisible(col, row), which scrolls the least amount needed to bring a cell into view. But it is private, so outside code cannot use it. TViewer::SelectInGrid works around this by comparing the row with TopRow() and VisibleRowCount() and calling setTopRow itself. That covers rows only and repeats the grid's own logic. The new form routine that chooses photos by path needs the same behaviour. It calls it twice: first on the last chosen cell, then on the first, so that as many as fit end up in view and the first one is in view for certain.

The fix is to move MakeVisible into the public section next to FocusCell. I am not adding a second helper or widening setTopRow. Then SelectInGrid can drop its hand-written check and call MakeVisible after FocusCell. A test should check three things: a cell above the top row scrolls it to the top, a cell below the visible rows scrolls just enough, and a cell that is already visible causes no scroll.